Opening the Help menu re-reads the installation's link addresses every time. The menu's open handler calls Refresh_Links, which also re-evaluates the window's link buttons, and then recomputes whether the web-page group and its separator should show. The addresses come from installation resources that do not change while the program runs, so this repeated work on every menu open is wasted. The web-page commands and their separator should be shown or hidden once, when the menu is built, according to which addresses the installation names. Refresh_Links should go back to managing only the link buttons.

Right now buildHelpMenu adds three page actions ("Product Web Site", "More from the Maker", "Comments and Reviews") and names them Open_Website_2, Open_Website_3 and Open_Share_It_Dl. It does not decide whether they are visible. That happens in an aboutToShow handler, which calls Refresh_Links and then shows the page separator only if one of the page actions is visible. Refresh_Links sets the website and support buttons' visibility. It then looks up the three actions by object name on Help_btn's menu and sets each one visible only if Help_Link("Help", key) is non-empty for Website2, Website3 or Comments. So every time the menu opens, every link is looked up again, and the buttons are updated as a side effect of opening a menu.

The root of it is that visibility is tied to menu display, not to the data it depends on. The addresses do not change during a run. Deciding once, when each action is created, is enough and easier to follow. I will turn the three actions into a small table. Each row holds the object name, the link key, the text marked with QT_TR_NOOP so translation extraction still picks it up in this class's context, and the open handler. Because Open_Website_2 and Open_Website_3 are plain functions but the comments entry needs `this` to call Share_It_Button_Clicked, the handler field has to be a std::function. That probably means checking that <functional> is available here. Looping over the table mirrors the product-kinds table just below, and it lets me collect whether any page is visible and set the separator's visibility right there.

Another option would be to keep calling Refresh_Links from the menu but cache inside it. I prefer removing the menu part from Refresh_Links altogether. The findChild lookup by name was fragile, and it did nothing if Refresh_Links ran before the menu existed. The header comment on Refresh_Links needs to say it now covers only the link buttons, and that the menu's commands are settled when the menu is made. I still need to check the other callers of Refresh_Links, so that none of them relied on it to update the menu later. The products separator's own aboutToShow handler stays as it is.

Edge cases: if none of the three keys has an address, the separator must be hidden so there is no empty group. If only the comments link is configured, it shows alone under a visible separator. The object names must stay the same, since tests or other code may find the actions by those names. If the link configuration could ever change at runtime, the menu would no longer follow it. That is the assumption I am relying on, and I will state it in the comment.

A test should build the help menu for several link configurations. For each one it should check each named action's visibility without opening the menu, and check that the separator is hidden when no page address is configured and shown when at least one is.